When the connection provider gives no host data folder, or the folder under it cannot be created, the plugin's data folder ends up empty. Raw images and calibration files then land in the current directory or a drive root, and nothing records why. The data folder should never be empty: it should fall back to the machine's common application-data folder, then the user's temporary folder, and finally the temporary folder itself. Whatever start-up had to work around should come back as plain sentences for the debug log and the trace channel. Tests should cover each fallback.

Today `LoadSettingsFrom` asks the environment for `HostCommonApplData()`. If that is empty, `DataFolder` stays empty. If it is not empty, it becomes whatever `PrepareFolder(common + "\\" + ModelName)` returns. `PrepareFolder` returns an empty string when the folder is still missing afterwards, so a folder that cannot be created also leaves `DataFolder` empty. The Win32 environment hides part of this. Its `HostCommonApplData` quietly falls back to `CSIDL_COMMON_APPDATA` when the connection provider gives nothing, but it has no second step if that path cannot be made either. The existing test `NoCommonFolderLeavesDataFolderEmpty` even pins the empty result as intended behaviour, and that result is exactly what sends files into the working directory.

I am moving the fallback out of the Win32 class and into the portable settings code, where it can be tested. `HostCommonApplData` will report only what the connection provider says. I am adding two environment questions: `MachineCommonApplData` and `TempFolder`. A new `ChooseDataFolder` builds the candidates in order: host, then machine, then temp, each with the model name appended and each skipped when its root is empty. It tries `PrepareFolder` on each and takes the first that gives a non-empty short path. If none works, it returns the raw temp folder without preparing it, or `C:\Windows\Temp` when even that is unknown. Keeping the fallback inside `HostCommonApplData` would have kept the choice untestable, and it would hide whether the provider had answered at all.

The loader needs a way to report what happened. The debug log and trace channel are not ready while settings load, so `LoadSettingsFrom`, and `LoadSettings` above it, will return a vector of sentences instead of `void`. The notes are: "The connection provider gave no host data folder"; "Data folder cannot be used: <path>" for each failed candidate; and "Data folder: <folder>" whenever the result is not the host folder on the first try. The normal case, where the host folder works, produces no notes at all. If the host folder is missing but the machine folder works, both the missing-provider note and the final folder note appear. The caller of `LoadSettings` probably needs to hold on to these and write them out once logging starts. That still needs a look.

Edge cases on Win32: `GetTempPathA` returns a path with a trailing backslash, and I will strip trailing slashes from both the temp and machine paths so that appending `\\model` does not double them. The strip stops at three characters, so a bare root like `C:\` keeps its slash. A return of zero, or one at least as large as the buffer, means the temp path is unknown and gives an empty result.

The fake environment gains `Machine`, `Temp` and an `Unusable` set. Its `PrepareFolder` will return `"short:" + path`, so expectations show which candidate won without guessing a short name. The new table test pins five cases: the host works; no host folder; host unusable; host and machine unusable; and all three unusable, where the raw temp folder comes back unprefixed. Each case checks both the folder and the exact notes. The existing defaults test changes its expected `DataFolder` to the new fake form.

While I am here, the save test ends with `SUCCEED()`, which proves nothing beyond not crashing. I will have `FakeRegistry::CreateAndWrite` record each value name it is asked to write, including failed attempts. With `FailValues` set, the test then asserts that all twelve names are attempted in the order `SaveSettingsTo` writes them. This backs up the header's promise that every step runs.